Speaker discovery reports its progress only through the app-wide notification centre, as "discoveryStarted", "deviceDiscovered" and "discoveryComplete" posts. Anything that wants discovery events has to listen to that global hub. Discovery should announce session start, each accepted speaker and session end directly, so the bridge logic can listen to its own discovery instance and tests can drive it without global state.

Today DeviceDiscovery runs SSDP sessions, fetches each speaker's description and topology, and posts the outcome to the notification centre. Its header says searchForDevices reports its outcome "only through the notification centre" and that stopSearching "posts discoveryComplete". AppDelegate subscribes to that hub and does the merging and bridge-start decisions itself. The bridge decisions are moving into a new BridgeController built from the settings, discovery and AirConnect services. That controller should listen to the discovery object it is given, not to a process-wide singleton. The tests also need a per-instance hook: they will emit deviceDiscovered on their own discovery object.

So I am adding Qt signals on DeviceDiscovery. discoveryStarted fires when a session starts. deviceDiscovered carries the response, DeviceInfo and DeviceTopology. discoveryComplete fires on time-out, on stop, or when a session cannot start. I am also updating the comments to match. The .cpp emits probably need switching from the centre to these signals, and stopSearching must still emit discoveryComplete even with no session running. Tests should check that a discovered speaker reaches the status menu through the controller, and that completion is emitted when a session fails to start.